In the service-package editor, each component's in-package price can be set up to the largest allowed amount. The package's tariff is their sum, so two components at that maximum give a total beyond what the system accepts. Today such a package can still be saved, and the shown total may turn into a negative figure. The save should be refused with a clear message, nothing should be sent, and the total display should stay sane.

Each number field in this stock-writing area already refuses a digit past its own largest value, and the existing test checks that what it saves stays within that limit. What is still open is the total. The package tariff is the sum of the in-package prices, so two fields each at BatasAngka::maksUang sum past the largest amount. The per-field check cannot catch that. The sum probably overflows or goes out of range, which would explain the negative total. So the package form needs to check the summed tariff before it saves. When the total passes the limit, it should show the same overflow message the other money checks use, bulat::pesanLewatUang, in the paket-galat label and skip the PUT. The paket-total label also needs to avoid rendering a negative number.

The test I'm adding opens a new package and types the maximum into the j105 and p3 override fields. It clears the server log and clicks save. It then waits until paket-galat matches the message and the app is idle, and it asserts that zero PUTs to /manage/service-packages/202 happened. Last, it checks that the total text still starts with "Total paket" and contains no minus sign. The test file needs to include utils/bulat.h for the message constant.